The test server's lock and the thread and fd lists it protects use plain std::mutex, so the compiler cannot check that the lists are only touched with the lock held. This should move to the project's annotated mutex wrapper, the way the other test servers and worker pools are moving, so that thread-safety analysis covers it.

TestServer keeps a std::mutex mu_ beside threads_ and fds_, which the acceptor and the destructor share. Nothing states the link between the lock and the data, so Clang's thread-safety analysis cannot flag an access that forgets the lock. The mail test server, the recording origin and the resolver and FTP gateway pools are getting the same conversion to platform/mutex.h, and this header should match them. I swap <mutex> for that include, make mu_ a Mutex, and mark threads_ and fds_ GUARDED_BY(mu_). bytes_ and accepted_ are atomics and are left alone.

Once the fields are annotated, every lock site in the implementation has to use MutexLock instead of std::lock_guard, or the analysis will reject it. I still need to check the .cc file for any join or other access to threads_ or fds_ made without the lock. The pools note such an unlocked join in a comment, and this file may need the same treatment. Success is that a thread-safety build reports no warnings and the existing socket tests still pass. No new behaviour needs a test.